Exporting a document is slower than it should be in the object model's hot paths. Every export asks for the providers of a few services, and each request walks the list of every service ever registered. Each page creates and drops several bosses, and each drop looks up per interface how to destroy its object. I want these paths to do less work per call. Providers must still come back in the order they were registered, objects must still be destroyed in reverse order of making, and the live-boss bookkeeping must behave exactly as it does now.

Today `AddResources` appends every service registration to one flat vector of (ServiceID, ServiceProvider) pairs. `ForEachServiceProvider` scans that whole vector and filters by id. `LayoutOf` is an out-of-line call on every boss creation, even when the class already has a cached layout and it only returns it. `BossCreated` and `BossDestroyed` are out-of-line too, although each is a handful of pointer writes on the intrusive live list. At destruction, for each made object, `~Boss` checks `in.place` against `kOnHeap` to choose between `entry->destroy` and `entry->deleter`.

I will key `services_` by ServiceID, with a vector of providers for each id. Pushing onto that vector keeps registration order within a service, which is the order callers rely on. A new `ProvidersOf` returns a reference to that vector, or to a static empty one for an unknown id. The export path in `QueryServiceProviders` can then reserve space and loop directly. I considered keeping the flat vector sorted, but registrations arrive in plug-in order and I would have to re-sort on every `AddResources`. The map is simpler.

For the layout, I split the cached check into an inline `LayoutOf` and keep the building in `PrepareLayout`. While building, I decide each interface's disposer once: `destroy` for in-place objects and `deleter` for heap ones. An interface with no entry gets a null disposer. That is fine because only made objects are disposed, and making an object needs an entry with a factory. `layout->Finish()` then precomputes the block size, rebases the in-place offsets onto the block, and builds the probe table. So `InstantiateHeld` has to construct at `Block() + place` instead of `InPlace() + place`. I will move the live-list bodies into the header as inline functions, leaving out the reset of a destroyed boss's own links. I also still need to check that `RegistriesChanged` invalidates `bossClass.layout`, so that a changed class gets a fresh layout.

Tests should pin down several things. Providers for one service come back in registration order, even when other services' registrations are interleaved with them. An unknown service yields nothing. A boss with mixed in-place and heap implementations destroys each object the right way, in reverse order of making. `LiveBossCount` and `LiveBosses` stay correct through interleaved creation and deletion.